In the deposit window's box-documents dialog, when a box holds more pending documents than the list loads in its first packet, the total balance it shows is too low. The total should include every pending document in the box, whether or not it has been fetched into the list yet. Otherwise cashiers see a wrong amount.

The box-documents dialog (Tfdocencaja) shows a list of pending non-cash documents, along with a cash balance and a total balance. The list only loads its records in packets, so with a large box its recordCount stays below the number of documents actually pending. The total balance is probably built by walking the loaded records, which means documents beyond the first packet are left out. I want the total computed over everything pending in the box, most likely with an aggregate query against documentos_pago_caja for that caja_id under the same filter the list uses. Forcing the whole list to load would also fix it, but that defeats the packet loading. The filter has to match exactly, pending and non-cash, so that the total and the list agree.

The test inserts 1200 pending documents of 1000 each into box 1, with fopa_id 2, and opens the dialog. It asserts that the list holds fewer than 1210 records, so only the first packet is loaded. The cash balance should stay at 1,250,000.00. The total should come to 13,008,750.00, which is 11,808,750.00 plus the 1,200,000.00 from the new documents.